After pasting a part of the map, undoing and then redoing the paste restores the pasted objects but leaves the old selection, which is what was copied. Redo should select the pasted objects, the same as the original paste does, so that the user can keep working on them.

Right now PastePartAs runs PastePart inside Edit and keeps its result in a local. After Edit returns, it builds a TMapSelection from that result and calls SetSelection. Setting the selection happens outside the recorded step. Undo and redo replay only what ran inside Edit, so a redo puts the objects back but never selects them. The status then shows whatever was selected before, for example 4 points with no lines and no trains. The fix is to select inside the step's lambda through Document_->Select(selection, this), so the selection is part of what gets replayed. After Edit returns I still call ShowPointLinks and Repaint, because the frame has to refresh.

If Edit fails because identifiers run out or the placement is too large, the step is rolled back, so no stale selection is left behind. The test should undo and redo a paste, then check the status counts and confirm that the selected points are the new ones (index 7) and not the originals (index 0).